The archive sort dialog's Cancel button shows Qt's default English "Cancel", while the rest of the dialog is in Russian. It should read "Отмена" so the dialog speaks one language. A screenshot of the dialog should be produced so a person can confirm how it looks.

DArcSort builds its buttons with a QDialogButtonBox holding the standard Ok and Cancel buttons, wired to accept and reject. Standard buttons get their captions from Qt's own translations. Without a Russian Qt translation loaded, Cancel stays in English next to Russian labels. The simplest fix is to fetch the Cancel button from the box and set its text to "Отмена" with QStringLiteral. That keeps the standard role, so the rejected signal and Escape handling keep working. The other route, loading qtbase translations at startup, would touch more than this dialog. I need QPushButton's header to call setText. Ok is left alone here; whether it should also be relabelled probably needs a look.

A text check alone doesn't show the layout. So the existing test that steps through the sort cases should, for the "as_stored" case, grab the dialog, save it as a PNG in a temp folder, and hand it to ShowToPerson for a visual check.